The selection session keeps every loaded entry twice. It holds the full entries, each with a name and a frame, and it also holds a separate copy of all their frames in list order, so that runs can take them directly. A video can expand to tens of thousands of frames, so this doubles the memory for frame references and means two lists have to stay in step. I want each entry's display name and frame stored only once. Everything that works today should keep working: showing the list, counting and selecting passes, scoring, and clearing entries while keeping the passes.

Right now `setEntries` moves the incoming entries into `entries_` and then copies each entry's frame into `frames_`. The copy is there so that `frames()` hands runs a plain vector of `FrameRef`. Every other part of the session reads `entries_`: `passedFlags` sizes its vector from it, `select` checks it for emptiness and reads the name and frame of each passed index, `updateScores` passes its size to `BandScores`, and `clearEntriesKeepingPasses` clears it alongside `frames_`. So each frame is stored twice, and the two vectors only agree because every writer touches both.

I could drop `frames_` and build the frame vector on demand. But `frames()` returns a reference, and runs want the frames in the exact shape they are stored. So I'll go the other way: split the entries into two parallel vectors, `names_` and `frames_`. In `setEntries` I take the entries by value and move each name and frame out of them, so nothing gets copied. The size checks move to `frames_`, and `select` indexes both vectors. `clearEntriesKeepingPasses` clears both and still sets `p.entry = -1` on each pass. `Entry` remains the input type for `setEntries`.

The public `entries()` accessor goes away and `names()` replaces it. Callers have to move to that pair. `showEntries` in the window can build its `QStringList` straight from `names()` and its path role from `frames()`. The test helper `CompletedRun` should take frames instead of entries. Anything else that calls `entries()` still needs a look. Tests should confirm a few things. After `setEntries`, `names()` and `frames()` have the same length and keep the input order. `select` produces passes whose name and frame match the entry at that index. Pass flags and scores stay sized to the number of frames. Clearing entries empties both vectors but keeps the passes.